Directory searches can only look one level below a base DN; any other scope is refused as an unsupported search, so callers who need everything under a base have to walk the tree themselves. Entries whose parent entry doesn't exist get missed that way. Separately, each entry write commits on its own, so a group of adds, updates and deletes cannot succeed or fail as one. We want subtree searches that return every entry at any depth below a base, in DN order. We also want a way to group writes so they commit together or not at all, with nested groups joining the outer one.

Right now `ZEL_DIR_SearchHelper::Search` accepts only `kOneLevel`. It hands the base DN to `Store::searchOneLevel`, which matches rows whose `parent` column equals the base, with or without an attribute filter. The suite's one-level test loops over scopes 0 and 2 and expects `kUnsupportedSearch` for both. On the write side, `InTransaction` wraps every write in its own begin/commit. It rolls back on a negative result or `kEntryExists`, so two writes can never share a fate.

For subtree search I'm generalising the store query into `search(context, base, subtree, ...)`. The subtree form matches a parent equal to the base, or a parent that starts with the base plus '/'. An empty base takes the whole context. I don't want the helper to recurse one level at a time. That costs a pass per level and, worse, never reaches entries like `Root/Notes/gone/below` whose parent `gone` was never added. Parents need not exist in this store. I'm comparing a prefix with `substr` instead of `LIKE` so DN characters can't act as wildcards. Since subtree now becomes a supported scope (probably the value 2), the existing test's "bad" scopes move to 0 and 3.

The edge cases I want the new subtree test to pin down are these. A sibling whose name merely extends the base, `Root/Notesx/c`, must not match. An escaped slash in `Root/Notes\/x/e` must not count as a child of `Root/Notes`, because its parent starts with a backslash, not a separator. An entry with a missing intermediate parent is found. An entry under the base but in another context (`other_`) is left out. A deeper base like `Root/Notes/a` returns only its descendant, not itself. An empty base returns everything in the context, `Root` included, in DN order, which puts `Root/Notes\/x/e` before `Root/Notesx/c`. A filter on the code attribute matches or empties the result. An unknown base gives nothing. The count should equal the number of entries iterated, and each entry should load its code.

For grouping writes I'm adding a scope object on the service. Its constructor enters a scope in the store and its destructor leaves it, committing only when `Commit` was called. The store keeps a depth and the first failure. Only the outermost level begins and commits, because SQLite won't nest a plain BEGIN. Savepoints would allow partial rollback, but the wanted semantics are all-or-nothing. Inside a scope, `InTransaction` just runs the write and records negative results with `failScope`. So `kEntryExists` returns to the caller but doesn't sink the scope. An inner scope left without committing marks the whole thing `kStoreError`. A null service should report `kNoStore` from both `status()` and `Commit()`.

The transaction test is table-driven. It covers two adds committed and abandoned, an add followed by an update of a missing entry (commit reports `kNoSuchEntry` and nothing is kept), and a duplicate add that still commits. It also checks a committed inner scope joining the outer, an abandoned inner scope undoing everything with `kStoreError`, and a rolled-back delete keeping its entry. After each row, a plain add must work again, which shows the depth returned to zero and the store isn't stuck in an open transaction.

To make that work in the fixture, each row calls `SetUp()` for a fresh store. The row lambdas take the suite by reference and call `AddNote`, `Dir` and `notes_`, so those members change from protected to public. The file also needs `<functional>` for `std::function` and the transaction header.